Stretching a text to a width (such as the cover width from the Edit menu) often falls short for short texts. For one letter or a short word the proportional first guess lands far from the target. The search then walks in 0.01 % steps and re-renders the whole text at every step, so it is slow and can run out of steps before reaching the width. A shadowed text made narrower can also miss. The stretch should reach the target to within a pixel for short and shadowed texts, and it should be quick.

Today `stretchToWidth` scales `mSnglWidthInPercent` by target over width, renders, and then walks one 0.01 step at a time. When the text is narrower than the target it walks up until it is at least as wide. Otherwise it walks down until it is no wider, or until the percent falls to 1. Every step calls `TextToImgX` and reads `W()`. The walk stops after `kMaxStretchSteps` (20000) steps, which is 200 percentage points. Short texts miss the target for two reasons. Their picture width does not grow in proportion to the percent, probably because of side bearings and the fixed shadow margin, so the first guess lands well short. The fixed step cap then ends the walk early, after a great many full renders.

The result I want stays the same: from the first guess, the first 0.01 step upward at which the width reaches the target, or downward at which it is no wider. I don't want to change how the answer is defined, only how it is found. Width grows with the percent, so I can search by step index. I double the step until it reaches the target, then halve the gap between the last step that fails and the first that succeeds. That costs a logarithmic number of measurements instead of a linear one. I replace the step cap with a ceiling on the percent, `kMaxStretchPercent`. The downward bound is the step at which the percent reaches 1. Each measurement should also avoid drawing. For text that is not turned, I measure the ink with `measureText` and add the shadow margin. To do that I pull the margin arithmetic, the rotation test and the 1 % clamp out of `TextToImgX` so both paths share them. Turned text still renders, because rotation changes the bounds.

Edge cases. Going down, reaching the last step or a percent of 1 counts as reached, and the result is clamped to at least 1. Going up, if even the last step stays short, the width does not follow the percent, and I restore the percent the text had rather than leave it at the ceiling. When the first guess already satisfies the condition, step 0 is the answer. Step 0 is measured in the direction that first measurement picks, so an exact hit is kept. `std::ceil` needs `<cmath>`.

Tests should pin that "W", "CD", "Rock" and "i" stretched to 250 and 600 end within a pixel of the target at half zoom. A long shadowed text with a blur, starting at 180 %, should narrow to 250. Half-zoom pictures should stay half the size to a pixel, since the stretch relies on that. A benchmark over a few texts, reporting how far each falls short, keeps the speed visible.